The frame loop paces game steps by the machine's steady clock and real timers. Because of that, a soak or test run cannot replay exactly. How many steps run, and in what order across several loops, depends on how loaded the machine is. I want game time to be moved by hand in tests and soaks, so that a seeded run does the same steps in the same order every time. I also want a count of the steps each loop has run, so a soak can report it.

Today FrameLoop reads Clock::now() in start() and onTimeout() to set deadlines and the frame start. scheduleNext() then arms a timerfd or a fallback QTimer. Steps therefore happen whenever the event loop wakes, and two loops interleave by real time. I will add a class, SteppedClock, that owns a time point and exposes advance(). The loop gets a private static now() that reads the stepped clock when one exists and the steady clock otherwise. While a stepped clock exists, scheduleNext() arms nothing and only marks the loop as waiting for it. disarm() clears that mark. advance() has to pick the next due step across all loops, so the source file keeps a registry of live loops, oldest first, which also serves as the tie-break. It runs each step at its own deadline, earliest first. I am doing this by hand instead of faking the timers, because a fake timer would still fire on the real event loop and could never promise an order.

Edge cases: a loop stopped mid-advance must not step again. finishFrameNow() has to count its steps in stepsRun_ too. A loop that is still waiting when the clock is destroyed must be rearmed on the real clock. The tests should pin down that nothing runs by the real clock. They should fix the exact interleaving and the rounded offsets after advancing 12 ms, the step counts, and resumption on the real clock once the stepped clock goes.